In the zoomed pixel editor, a drag of the selection only finishes when the mouse button is released over that view. If the view loses focus mid-drag, the move stays half-done. The same happens if a key, tool change, transform or clear comes in first, and later actions then work on pixel values that are in limbo. The selection can also be dragged out past the working area. A move should always end the same way, whatever ends it. That means one undoable shift to where it is shown, or nothing recorded if it never left its place. Dragging should also stop at the working-area edges.

Right now `mouseMoveEvent`, while `IsMoving()`, offsets `m_rcPlaced` by the raw drag delta from `m_ptGrab`, so `m_rcShown` can go anywhere, including off the working area. `mouseReleaseEvent` holds the whole end-of-move logic inline. If `m_rcShown` still equals `m_rcPlaced`, it writes the `GetDSPGInfo()` values back pixel by pixel, carves, and drops to `EM_SELECTED` or `EM_FLOATING`. Otherwise it records `DSGJPEAAdd(1, fresh, ...)`, resets `m_rcShown`, carves and only then sets `EM_FLOATING`. Because that logic lives in the release handler, nothing else can end a move. Any release that never arrives, such as after a focus change, leaves mode 8 or 9 standing. Setting the mode after the step is also a problem: anything the step calls back still sees a move under way.

I'm moving the end-of-move into the canvas as `GJPSEndMove`. Release, focus loss, keys that act, tool choice, rotate, transforms and clear all call that one routine. It sets `EM_FLOATING` before `DSGJPEAAdd`, carves, redraws and refreshes the button state. It does that on the unmoved path too, which today skips `RefreshEBState`. I could have added a second copy of the release logic in `focusOutEvent`, but that would only fix one trigger. The keys and the frame need the same thing. In the window, release becomes a call to `GJPSEndMove` plus a viewport update. A new `focusOutEvent` ends a move if one is going on, then passes the event to `QAbstractScrollArea`. `PGICarveForDShift` moves from the window to the canvas so the routine can use it.

For the drag itself, I clamp each axis of the offset between `work.left - moved.left` and `work.right - moved.right`, and likewise top and bottom. That keeps the shown rectangle inside `GetWorkingAreaOSLRect()`. If the selection is larger than the working area on an axis, the low bound exceeds the high one and `std::clamp` would be undefined, so that axis gets a zero offset. A selection already partly outside is pulled in on its first move where it fits. The early `moved == m_rcShown` break still avoids redundant repaints once it sits against an edge.

A test should pin down several things. Dragging past each edge stops flush with that edge. A too-large selection doesn't move on the oversized axis. A release with no net movement restores the pixels and leaves no undo step, with the mode back to selected or floating. Losing focus mid-drag, or pressing Delete or Ctrl+C mid-drag, yields exactly one shift step to the shown place, after which the key acts on the moved pixels. Undo then returns them.